Regex matching from program string methods such as search and match is bounded only per call, by a fixed time-step limit. A program that calls these methods repeatedly can do far more matching work in one event than its instruction budget should allow. Long matches should count against the runtime's instruction limit and fail with the instruction-limit error once it runs out. Quick matches should cost nothing beyond their own evaluation.

Right now compilePattern gives each regex only `timeSteps = kAPMPRegexTimeSteps`. When that limit or the backtracking stack limit is reached, reportMatchFailure turns it into kAPMPErrorResourceLimit. That bounds a single call but has no link to the runtime's instruction count, so a loop of catastrophic searches is bounded only by calls × steps. I want the regex work charged to the same budget as ordinary evaluation. The engine already reports progress once per time step, so I can expose that as an onProgress observer on the regex limits. It gets the steps so far, and returning false stops the match with a new Stopped error. In compilePattern, the observer captures the scope's runtime and charges each new step as a fixed number of countInstruction calls. reportMatchFailure then maps Stopped to kAPMPErrorInstructionLimit. That means firstMatch, match and search all need the scope passed through.

The per-call limit stays in place as a second bound. The test sets instructionLimit to half a step's cost. On 48 'a's plus '!' against ^(a+)+$, search must then fail with kAPMPErrorInstructionLimit rather than ResourceLimit and return undefined. After a reset, a quick match like "a+!" should return 0 with no error, which shows the observer isn't consulted on short matches.